When a scheduled play window opens or closes, playback starts at full volume and cuts off abruptly at the window's end. The start and end of the window should fade in and out smoothly, over lengths set in settings. If the system clock changes mid-window, the level should glide to the correct point rather than jump.

Today the Renderer has only its volume, mode-dip and transport ramps. Start and stop fades last a few milliseconds, so nothing shapes the level across the play window. I'll have the renderer hold a FadeEnvelope built from an EdgeFade (fade in, fade out, seconds until the end), counted in rendered time from the first render. Before starting, setEdgeFade just replaces the envelope. While playing, the caller tells it again on every tick. Audio is queued ahead, so a re-told end drifts by up to the queue length. I compare the retimed envelope against the current one with a 2 s tolerance and ignore small differences. Only a real jump is taken: I keep the old envelope and crossfade gains over 0.5 s via m_edgesBlend. Gain is computed per block and interpolated linearly, since the edges move slowly. The block is zeroed exactly from the window's end.

The tick code has to compute the edges with wrap past midnight, and scale the fades down when they exceed the window. Test doubles of the player interface need a stub. Tests should pin even dB steps from -60, exact silence after the end, not finishing on its own, no change for a small re-tell, and a smooth glide on a clock jump.